When a player alt-tabs or otherwise switches away from the game window, the game keeps running unattended. The player can come back to find they lost lives or progress while away. The game should notice that its window has lost keyboard focus and open its in-game options menu, so play is paused whenever the player switches away. The scripted headless input used by tests should be able to simulate that focus loss too.

Today MenuRequest opens the options menu only when Escape is hit, or, once `game.input.debounce` has reached zero, when the chosen scheme's joystick menu button is down. The Input interface has no notion of window focus, so losing focus does nothing. I'll add a pure virtual on Input that reports whether focus was lost since the last query and clears that state when read. Making it a one-shot latch, rather than a level, matters. A "window is unfocused" state would reopen the menu on every frame after the player dismisses it while still away. The latch fires once per loss. That is also why it can't be const, unlike QuitRequested. SdlInput sets the latch from SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST. I'm folding the inline key and joystick checks into a shared OptionsRequested helper. Its exact logic still needs a look to confirm it matches the removed checks, debounce included.

In MenuRequest I read FocusLost before the options check, not after. If it sat behind a short-circuited `||`, a frame that had both an options press and a focus loss would leave the flag set, and the menu would reopen when it closed. HeadlessInput needs its own latch. It gets a scripted kFocusLost event with a LoseFocus(frame) helper, and Poll turns that event into the flag. A test should schedule LoseFocus at some frame and check three things: the menu opens on that frame, FocusLost returns true once and then false, and the menu does not reopen afterwards.